The dialog test that checks each choice when OK is pressed puts gtest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which is noise, or an error where warnings are fatal. The test should build cleanly and behave the same.

In OkChecksEachChoiceInOrderThenHides, the loop over scenarios has two bare if statements, one for the "no processor" label and one for "no CPU priority". Each body is a single EXPECT_EQ on form.Config: SelectedCPU and CPUPRIORITY respectively. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if leaves a trailing else that the compiler may read as dangling. The likely result is a dangling-else style warning, and a build that treats warnings as errors may reject it.

The narrow fix is to put braces around both bodies. That removes the ambiguity without changing which scenarios run the checks or what they assert. The streamed message on the CPUPRIORITY check stays the same. I could restructure the loop or move the per-label checks into the scenario table, but that goes beyond a warning fix. Nothing else depends on this, and the test's coverage stays the same.